Pages that carry pictures come up slowly and look wrong in some EPUBs. Pictures should be decoded off the main thread, so a page appears at once with blank boxes where its pictures go and fills them in as each one becomes ready. Only the pictures of the text now on screen should be asked for. Each should be decoded no larger than the page can show on this screen, and pictures that leave the screen should be let go. Separately, a chapter that its own spine item lays out fixed, inside a flowing book, is cut into pages and stretched into the scroll column as if it were text. It should be shown as one page at its own viewport proportions, in a scroll as on a page.

At present viewportOf only hands back a page size when the whole book is fixed layout, because it checks m_epubBook->isFixedLayout(). A flowing book that holds a single fixed spine item gets no viewport for that page. In scroll mode, ensurePageView gives every page the full column frame, so a fixed page is stretched to the column's width. On the reflow side, pagesOf and paginateBookInBackground run paginateText over every chapter, fixed ones included, so a fixed chapter is cut up by the reader's font settings. I want one test that asks the chapter itself, entry.chapter->isFixedLayout(), and I want everything to go through it. I'll call it isFixedChapter. viewportOf uses it, and ensurePageView falls back to fittedPageFrame in scroll mode when the entry is fixed. In the reflow code, a static chapterPagesFor returns a single page from offset 0 to text.size() for a fixed chapter and paginates the rest as before. Both pagesOf and the background pass go through it. The scroll column height for fixed chapters still needs a look in that background loop.

For pictures, the renderer gets an m_pictures object (PagePictures) with request and keepOnly. A new method, requestPicturesOnScreen, walks the active pages from m_activeStart for m_activeCount, stopping at m_pages.size(). It skips any page with no chapter, no view, or content that is not loaded yet. I don't want to force a load just to find pictures. For each remaining page it works out the text range that is visible. In page mode in a reflowable book, for the first active entry and not a fixed chapter, the range comes from m_reflow.chapters[number]->range(m_reflow.page). Otherwise the whole text counts: a fixed page, a scrolled column, or a non-reflowable page. Only pictures whose offset falls in [from, to) are requested. Checking the range this way avoids decoding a chapter's every picture when only one page of it shows.

Each request carries a pixel size: the page view's bounds times the screen scale. That way nothing is decoded bigger than the page can show on this screen. The completion callback captures a weak owner from weak_from_this() and checks m_cleared, because the renderer may be gone or cleared by the time a decode finishes. When it runs, it marks every active page view for display again, not just the one that asked. A spread may show the same picture on two pages, and finding the exact view isn't worth it. After the loop, keepOnly gets the set of keys shown, which lets go of everything else.

The calls go at the end of putPagesOnScreen, after noteFurthestPage, and in reportReflowPage, since a reflow page turn may not pass through putPagesOnScreen. clearObjects calls keepOnly({}) so nothing outlives a clear. The header needs the new declarations and a pictures() accessor, so tests can put in their own queue.

Tests should pin a few things down. First, a page painted before decoding shows blank (white) boxes where its pictures go. Then, running the held queue decodes each of the book's pictures exactly once. After that, the page view's display request count goes up and the pictures are painted. A picture that cannot be drawn should leave its alt text. It is worth checking in another test that a fixed spine item in a flowing book gets one page at its viewport proportions in scroll mode.